The block form of the Dust generator's tail processing only works in place: it overwrites its input buffer with the results. Callers that keep the input and want the tail written to a separate buffer must copy first. The block call should take a separate input and output, and still allow both to be the same buffer.

Today processTailBlock takes one float pointer and writes each processTail result over its own input. The control pass is being reworked into chunks with fixed scratch arrays for smoothed Squeeze, Tilt and the mono detector input. A caller like that probably wants to feed the tail from one array and write it to another without an extra copy. I am splitting the parameter into a const input and a separate result. I am not adding a second out-of-place overload, because one function with aliasing allowed covers both uses. The header comment has to promise that each input is read before its result is written, so input and result may be the same array. The implementation must keep that order in every lane or unrolled path, and it needs a look to confirm this.

The existing callers pass the same pointer twice and keep their in-place behaviour: the benchmark, the bit-exact test against single processTail calls, and the unprepared-silence test. A test should also pin down that distinct input and result arrays give bit-identical output to the in-place form. It should also check that the unprepared case leaves the input untouched when the result is a different buffer.